Opening or saving a large document freezes the whole application. The file is read and decoded, or encoded and written, while every window waits, with no sign of progress and no way to stop it. Opening and saving should let all windows go on working. A long open or save should show its progress and be cancellable. A cancelled open should leave nothing behind and report nothing. A cancelled save should leave the old file exactly as it was. Pressing Save again, or closing the window, while a save is under way must not lose or half-write the scene.

Today `openDocumentWithContentsOfFile` calls `readDocument` on the GUI thread. That reads the whole file with `readRegularFile` and runs `loadDataRepresentation` before any window exists. `saveDocumentToFile` also works on the GUI thread: it calls `dataRepresentationOfType` and then `writeFileSafely`. For a big scene, both paths block the event loop for as long as the disk and the archiver take. That is the whole cause of the freeze. Nothing in the current flow gives the user a way to back out.

I'll run the slow part through `runInBackground`. As I'm using it, it takes a parent window and a label, hands the work a cancel flag, and returns whether the work finished or the user cancelled. For opening, the document comes from `factory_()` on the GUI thread, and only the reading happens in the worker. The document has no window yet, so loading it on another thread touches nothing shown. I'll split the reading into `readInto`, so that `readDocument` keeps its contract and shares the code, and both use `openFailure` for the same sentence. The three window-raising lines become `bringToFront`, because they are now needed twice. The events that keep running while the progress is up can open the same file meanwhile, for example a drop or a second name on the command line. So after the read I check `documentForFile` again and raise the existing window instead of making a second one. A cancelled open returns nullptr without an error box.

Saving is harder because the document stays on screen. I can't call `dataRepresentationOfType` from the worker on the live document. Instead, the document hands over a `DataEncoder`, a function that holds only what it needs. The default makes the data right away and just passes it on. `OrbalinDocument` overrides it to capture the shared `pointPairArray_`, which never changes, so the archiving itself moves off the GUI thread. `writeFileSafely` needs an optional cancel flag so it can stop before the new file replaces the old one, leaving no temporary file.

The event loop keeps running during a save, and that creates re-entrancy. A second Save of the same document would start a second write to the same path, so I'll keep a `saving_` set and return false when the document is already in it. Closing the window mid-save would destroy the document the save still refers to. I'll install the controller as an event filter on each window. A Close event for a window whose document is saving gets ignored and noted in `closeWhenSaved_`. When the save ends, whatever the outcome, the document is closed. The success handling stays as it is: take the canonical path, note the file, and close any other document that had that file.

For errors, the reason depends on the stage. If encoding failed, the user sees the encoder's reason; otherwise they see `written.reason`. No message appears when the user cancelled, which also covers a cancel that lands between encoding and writing, because `finished` is then false. The header needs the new members, `isSaving`, the protected `eventFilter` and updated comments. The source needs the `QCloseEvent` and `BackgroundWork` includes and `installEventFilter` in `makeWindow`.

Tests should pin down the following. Opening the same path twice while the first read is under way ends with one window. A cancelled open returns nullptr and leaves no window and no error. A cancelled save leaves the old file byte for byte, with no temporary file, and returns false. A second save while one is running returns false and doesn't write. Closing during a save keeps the window until the save ends and then closes it. An encode failure and a write failure each report their own reason.